In the price-entry window, a price or note typed into the items grid does not reach the database when it is typed. It sits in a pending edit on a generic table until something else posts it, for example the printout. This makes the stored state unclear and forces every reader to go through column-name lookups. Each grid cell should be stored as soon as it is entered, and only when its value actually changes. A bad price, or a column the grid may not edit, should be refused without writing anything. The items should be readable as plain typed values.

Today the quotation items behind `CotaFornec()` are a generic `Table` with a cursor and an edit buffer. The tests show this. `shown()` walks `rowCount()` and reads `PRODUTO` through `fieldIndex`. The open-window test checks that `append()` fails. The observation test asserts `isEditing()` is false after a price is set. The printout test calls `items.edit()` and `setValue("VALOR", 7.5)`, then expects `preparePrintout` to post that pending edit so that the report and the stored row both have 7.5. The price code around it also leans on this machinery: `disableControls`/`enableControls` guards, `first()/eof()/next()` walks, and bookmarks in the spreadsheet export.

The root problem is that a typed value lives in an edit buffer and not in the database. Any consumer that must see it has to remember to post first. The printout does this today, and the "still in edit" test exists only because of that rule. I want the grid to write a cell at once, keyed by the item's rowid, and the items to be a set of typed rows (`produto`, `valor`, `similares` and so on). Readers then use fields directly, and there is no hidden edit state. I could keep `Table` and just post after every cell. That would leave the cursor, control-disable and filter plumbing in place, together with the question of which row is "in edit". Given how many call sites already only want to count, search or read rows, a dedicated set is simpler.

In this test file, `shown()` becomes a loop over `rows()` collecting `produto`. The append check becomes a check that adding an item is not allowed while the window is open, using whatever the data module exposes for that. The `isEditing()` assertion goes away because there is no edit state left. The deleted-behind-the-grid test reads the current row's `produto` and no longer goes through `asString`. The printout test is renamed to say the price was typed in the grid. It stores the cell through the flow, checks the set already shows 7.5, and keeps the stored-value and "7,50" page assertions. Failures now surface as `StoreError`, so the test file needs that header. The shared fixture probably also has to insert items straight through SQL with `cotacaoForncField(...).storable`, since there is no longer an edit buffer to fill.

There are several edge cases to pin down. A price in local notation such as "1234,5" must be stored as 1234.5. Text that is not a number, such as "abc", must throw and leave the row untouched. A column the grid may not write, and I'll use `MARCA` for this, must also throw and write nothing. Storing an empty string should clear the price; the stored row then reads back as the null marker the helper prints, probably "~". After each write, the in-memory row must match what was stored.

The subtle case is an unchanged value. Re-storing the same text must not issue an UPDATE. To prove it, the test changes `VALOR` to 9 behind the set with a raw `Statement`, then stores "1234,5" again. If the flow compares against the set's cached 1234.5 and skips the write, the database keeps 9.0. This pins the "write only on change" rule rather than just asserting that the value ended up correct.

Finally, none of these paths should raise a prompt, so the new test ends by checking that `prompts.shown` is empty. The existing tests for the deadline, priced counts and deletion should keep passing on the typed rows without any other changes to their expectations.